The fuzz target covers file entries and CP949 text, but not the signature file the updater now fetches from the FTP server. That input comes straight off the network, so the parser should be fuzzed. The fuzzer should also confirm that whatever it accepts prints back to exactly the bytes its signature covers.

Today the fuzz entry point builds a span over the input and runs it through DecodeFileEntry, checking every decoded text against its field limit with CheckTextLimit. The release now carries a signature file that the updater downloads and parses, and the fuzzer does not exercise that parser at all. I'll also treat the same raw bytes as a string_view and hand them to ParseSignatureFile. Because the signature is checked against the message text, a crash-only fuzz would miss the real risk: a parse that accepts text whose canonical form differs from what was signed. So whenever parsing succeeds, I abort unless ManifestText of the parsed manifest equals the message exactly.

Each manifest entry's folder and name must also fit the record fields with room for the NUL. That means checking against FOLDER_FIELD - 1 and NAME_FIELD - 1 rather than the full widths used for decoded records. This needs Manifest.h included. The existing decode path stays as it is and keeps running on every input.